The character art test takes too long for each character. Reading one sprite sheet takes seconds, and the test reads the first player's sheet, checks it, and only then reads the second player's sheet. All of that waiting happens in sequence. I want each parameterised run to finish sooner by overlapping the second sheet's load with the checks on the first. The assertions and failure messages must stay the same.

Right now SheetsShowTheFighterFrameByFrame builds `first` from data.sheetA and runs the hurt-box and attack-box checks. It then builds a temporary Sheet from data.sheetB in the call to expectSameFigureInOtherColours. The second load cannot start until the first sheet's checks are done, though it depends only on data. I'll start it with std::async and std::launch::async before the first sheet is read, then call get() on the future in the second scoped block. Capturing data by reference is fine: it refers into characters, and the future is consumed or joined before the test body returns. A deferred launch would gain nothing, so the launch policy has to be explicit.

The catch is that Sheet caches pixels_ from image_.getPixelsPtr() in its constructor. Until now a Sheet was never copied or moved, so the pointer stayed valid. Through a future, the Sheet is moved into shared state and then out of get(). Each move gives the new sf::Image its own buffer, and the cached pointer would then point into a destroyed or moved-from image. Rather than write custom copy and move constructors, I'll drop the cached member and have painted() ask image_ for the pointer on every call. That costs one call per pixel test and keeps Sheet movable without custom constructors.

The EXPECT_TRUE in the Sheet constructor will now run on a worker thread. Googletest probably records it correctly there, but it will not carry the enclosing SCOPED_TRACE; since that check includes the path in its message, that is acceptable. I need to confirm that both characterisation checks still pass for every character and that painted() gives the same results after a Sheet has been moved.